The tests check the same behaviour in more than one place: the show-all switch test runs its case table and then repeats three hand-written calls through the argc/argv form. The suite should state each expectation once, so it stays easy to maintain and cannot drift out of step.

Today the ParseShowAllSwitch test walks a table of cases, comparing each result with its Expected value. After the table it makes three more checks through the count-and-pointer-array form: "/m" as the first argument gives true, "-m" only in second place gives false, and a bare program name gives false. That is the same rule, that only the exact first argument counts, said twice. The wider cleanup in the suite also drops duplicated checks, for example where a scenario table already covers the write log and the rate line. So I drop the trailing block rather than keep both forms.

Before doing so I need to confirm that the table has a case for each of the three: the slash form as the first argument, a dash form that appears only second, and no arguments at all. Any of these that is missing goes into the table. Whether the argc/argv form is still called anywhere also needs a look. If it is, it should keep some test coverage, or be covered through the code that calls it.